Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, for example the expected "dbt compile failed in ..." message in the runner tests. Others are wrapped by hand in ways the formatter would not choose, such as the expected-message table for commands that cannot run and the long fake shell loop. The formatter therefore wants to rewrite these files, which adds noise to unrelated changes. I want the runner test file and the other affected test files brought into line with the formatter's output. No test's meaning or expected text should change.

The runner tests' layout is inconsistent. The `EXPECT_EQ` on `compile.error().message()` is a single line that probably exceeds the configured column limit. In the `cases[]` table inside `CommandsThatCannotRun`, the first three entries put the start of the expected message on the same line as the command and then hang the continuation under it. The last entry already puts the message on its own line. The formatter prefers that second layout when the pair doesn't fit. The `fake.extra_shell` assignment is split mid-expression, where the formatter would break after the `=` and keep the concatenation on one line. The other test files show the same kind of drift: hand wrapping of gmock matchers, brace initialisers and long `Args{...}` lists. These files were probably edited without running the formatter.

I'll apply the project's formatter to the affected test files rather than reflow by hand. That matches what a format check or a later editor would produce, so the result stays stable. Hand-tuned wrapping would just get rewritten again. This has to be whitespace and line breaks only. In the `cases[]` table the messages are built from adjacent string literals, so I must keep each literal's contents exactly as it is. The trailing space in "resolved to an " and the one before "empty command)" have to stay inside the quotes, and re-breaking must happen only at existing literal boundaries. The same applies to the raw-string pieces in the relation-check tests and the escaped regex in the show tests.

No new test is needed. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again on these files changes nothing.